In full screen, the video viewer's control bar can end up stacked under the viewer, so it never shows. When it does show, it can take the keyboard, and then Escape and Space stop reaching the viewer. On high-DPI screens, the pointer on the bottom rows may not bring the bar up. All three should just work.

Today setControlBar makes the bar a child window with Qt::Window | Qt::FramelessWindowHint and hides it. Window managers stack a plain window under a full-screen one, and showing the bar activates it. I'll make the bar a frameless Qt::Tool of the viewer, which WMs keep above its owner even in full screen. I'll also set WA_ShowWithoutActivating so the viewer keeps the keyboard. The bar is the host's, so I remember its own WA_ShowWithoutActivating and restore it on release. I keep the existing XOR of Qt::Window before setParent(nullptr), which should probably leave a plain window carrying the bar's own hints. Adopt and release become private helpers, and the header gains those declarations and the saved flag. A data-driven test should check the tool type, the frameless hint and the attribute while set, then the Window type, the original flags and the original attribute once handed back. It should cover a plain widget, one that shows without activating, and a stays-on-top window.

The edge problem comes from QCursor::pos() rounding device pixels to logical ones. Above a ratio of 1, the last device row and column map to exactly height() or width(), which is outside rect(), so the bottom-edge test fails. In polledPointer I clamp only those exact values, and only when devicePixelRatioF() > 1. Widening the bottom band instead would wrongly count points truly outside the viewer. I'll derive the global pointer from the clamped one.